Saving has three rough edges today. A writable file inside a folder where new files cannot be created cannot be saved at all, because every save goes through a new file beside the target. A save that is killed part-way leaves its hidden temporary file behind, and no later save ever clears it, so they pile up. When a save fails, the user sees a raw system error rather than a plain reason such as a full disk or a read-only folder. File names that are not valid UTF-8 should also be kept and shown correctly.

Right now `writeFileAtomically` checks the target, creates a hidden ".<name>.tarmel-XXXXXX" file in the same folder with O_EXCL, fills and syncs it, closes it, renames it over the target, and then syncs the folder. If the temporary cannot be created, the save fails with "Impossible de créer un fichier dans le dossier … : " followed by strerror. Leftover temporaries are never touched, because one might belong to another instance that is still saving, and nothing tells a live one from a dead one. Paths go through `QFile::encodeName`/`decodeName`. I want the byte-exact `pathToBytes`/`pathFromBytes` and `displayPath` here, so names with stray bytes are opened and shown consistently.

To tell live temporaries from dead ones I will use an flock. `createTemporary` takes LOCK_EX right after creating the file, and the descriptor stays open, and so locked, until the rename has happened or the file has been unlinked. `fillTemporary` therefore stops closing the file, and the caller closes it afterwards. Before creating its own temporary, each save scans the folder for entries that are exactly the target's prefix plus six characters. It opens each one with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, requires a regular file owned by the effective uid, and unlinks it only if a non-blocking LOCK_EX succeeds. A killed save's lock dies with its process, so its file goes, while a running save's file stays. Deleting by age was the other option, but that cannot tell a slow save from a dead one. One race remains. A cleaner can unlink a fresh temporary after it is created but before its creator takes the lock. So after locking, I fstat and retry if st_nlink is 0. The prefix computation moves into its own helper so that the creator and the cleaner agree on the name, including the UTF-8-safe cut at 200 bytes.

For a folder where no file can be created, I fall back to rewriting the target in place. This happens only when the target exists and creation failed with EACCES, EPERM or EROFS. This path loses atomicity, so the function takes a callback that lets the caller put the text somewhere else first, and the save is refused if the callback fails. The file is opened before the callback runs. Inside the file-size signal guard I reserve room with `posix_fallocate`, treating EOPNOTSUPP as success, so that a full disk fails before any byte changes. If the reservation fails, I truncate back to the old length. Only then do I write, truncate to the new size, fsync and close. The non-POSIX branch takes the callback too and ignores it.

Error text goes through one mapping from errno to a user-facing reason. ENOSPC and EDQUOT become "Le disque est plein.", and there are also cases for EFBIG, EROFS, ENOENT, ENOTDIR and EACCES/EPERM, with the last three naming the folder. Anything else falls back to `systemError`. `checkTarget` splits the read-only case so that an EROFS from faccessat says the disk is read-only. The rename failure keeps its "Impossible de remplacer" wording, now with the mapped reason. The folder-sync message gets a clearer sentence.

Other work follows from this. The existing read-only-folder test has to save a new file, because an existing writable one would now be rewritten in place. Its cleanup must also unmount a bind over the target. The killed-save test changes its expectation: a later save of the same target removes the stale temporaries, while another target's temporary stays.

Tests should pin several things. The stale temporary of this target is removed and another target's is kept. A temporary held under a live lock survives. The in-place rewrite produces the new content in a read-only folder and leaves the file untouched when the callback refuses. Each fault yields its specific reason string with the folder filled in.